The twelve model arrays (item and user features, biases, their gradients and momentum) are listed out by hand inside `model_array_data`, and probably listed again elsewhere in the file. These copies can drift apart as arrays are added or reordered. I want the ordering to have one definition that every place reads from.

Right now `model_array_data` casts the object to `FastQuorvaneObject` and walks a braced list of twelve `ArrayView` pointers: item_features, item_feature_gradients, item_feature_momentum, item_biases, item_bias_gradients, item_bias_momentum, and the same six for users. It copies each `data` pointer into the fixed array that `ModelClaim = TrainingClaim<12>` expects. That order is what a claim compares against, so if another spot lists the same fields in a different order, claims quietly mismatch. I'll move the list into one helper, `model_array_fields(obj)`, and have this function just loop over it.

The helper has to return exactly twelve pointers in the current order. I still need to check the other users of this ordering and switch them to the helper too. I'm not sure a static_assert tying the helper's length to the `12` in `TrainingClaim<12>` is practical, but the count and order are what matter. A test should confirm that `model_array_data` gives back the same pointers, in the same order, as each field's `data`.